Installing a new environment script leaves the script cursor pointing into the pack it replaced. It also leaves the script's enabled state as it was. A later step of the script could then read stale or overwritten bytes. Installing a script should start it cleanly at its first cue, not yet running, while the clock keeps its value.

Today SetEnvironmentScript reads the sky row base and length from the header, points g_EnvScriptCues past the header, and returns 1. It does not touch g_EnvScriptCursor or g_EnvScriptEnabled. The current test even expects enabled to still be 1 after install. So whatever cursor was left from the previous pack survives. That matters now that a load over the pack can uninstall the track and write over its bytes. On install I will set the cursor to the new cues and clear enabled. Turning the script on becomes the caller's job, which probably needs a look at the callers. I keep the clock untouched because the test pins that it stays 77. The failure path already zeroes the clock and length. It should also leave the cursor null.

The test should check that after install the cursor equals block.data() + 8, enabled is 0, and the clock is still 77. It then sets enabled to 1 and feeds a 103-byte block, which is rejected. After that the sky row base, length, clock, cursor and enabled should all be cleared.